Drawing a beam stroke costs more than it should: each call does setup work beyond what the drawing needs, and strokes are drawn often. Make strokes cheaper to draw. The pixels and colour a stroke produces must stay exactly the same.

Right now DrawStroke starts by calling SetColourValue(colour), then fetches CurrentSurface() and returns early if it is null. Going by the comment I plan to leave, SetColourValue probably looks up the target itself, so every stroke looks it up twice. That is wasted work on a hot path. I will drop the call and, after the null check, set drawState.colour to colour masked with 0x00FFFFFF, which is what SetColourValue would store. I need to check that SetColourValue does nothing else that later drawing relies on. Inlining it is simpler than adding a surface parameter to a shared setter.

One edge case changes. When there is no surface, drawState.colour is no longer updated. Nothing is drawn in that case, so I will confirm nothing reads the colour afterwards. The test for the one-pass stroke should still show it matches the five separately drawn shifted segments pixel for pixel, colour included. Since RoundHalfEven is also moving off nearbyint, the test's reference should round through nearbyint independently.